When I pick an image for an entry with the "参照" button, the image box only gets the bare file name, and nothing checks whether the file can actually go on the web page. A file that is not really an image is accepted silently, and the name I see is not the one the page will use. I want the entry image to be checked and prepared the same way as images chosen in the IMG tag builder. The box should show the name the page will use, with the copy's size available as a tooltip. When no usable copy can be made, I should be told why and the file should not be added.

Right now ChooseEntryImage opens the chooser beside the diary page and converts the chosen path to CP932. If the conversion works, it pushes the path onto run.imageUploadList and puts QFileInfo's file name into imageBox. Nothing prepares a web copy, so run.webImages never learns about entry images. The box also shows a name that may differ from the src the page will use. The IMG tag dialog now goes through PrepareWebImage, so the entry-image path is the odd one out.

I'll give ChooseEntryImage the ActiveConfig in place of the bare diaryPage string, since PrepareWebImage needs the config and the chooser can still read config.diaryPage from it. The header comment and every caller need updating for the new parameter order. After the CP932 check, I call PrepareWebImage. If it fails, I show msg::kImageLeftOutText followed by the problem text, under kImageLeftOutCaption, return false, and leave imageUploadList alone. If it succeeds, the original path still goes onto imageUploadList. The box gets image->src, the tooltip gets WebImageSummary(*image) so it matches what the tag dialog's label shows, and the WebImage is moved into run.webImages. I keep the text box holding the src rather than a summary because later code probably reads imageBox to build the page; that needs a look.

A test should choose a valid tiny image and check that imageBox reads the src (for example "images/pic.gif"), that the tooltip holds the summary, and that both lists grew. A second case should choose a non-image file with an image extension and check that one message names the problem, that neither list grew, and that the function returns false with altBox still disabled.